In the conflict panel beside the chart, the Time column comes last. It takes the stretch, and the activities text sits between Resource and Time. On a narrow panel the long activity pairs push the time out of sight, and the time is what planners need to match a line against the bars.

The time should show before the activities, and the activities should take up whatever width is left. The panel should also be somewhat wider.

Right now the Column enum orders Kind, Resource, Activity, Time. setConflicts builds each ConflictItem in that order, retranslate labels the header the same way, and the header gives the Stretch mode to TimeColumn while every other column is ResizeToContents. The activity texts are the longest by far. With the time placed after them, narrowing the panel hides the short, important field first. The line's tooltip already holds the whole text, so truncating the activities costs the least. I'm swapping the two columns: the enum becomes Kind, Resource, Time, Activity, the item texts become kind, resource, time, activities, and the header labels follow. The stretch moves to ActivityColumn. I'm keeping column 0 as the holder of the index and sort roles.

I'd rather reorder the columns than keep the order and hand out fixed widths, because that layout would still lose the time when the panel narrows. Anything that uses literal column numbers has to move as well. The panel test reads the activities from text(3), checks that the tooltip contains text(2) (the time), and sorts by column 2. In placeConflictPanel the panel widens to 3/10 of the width, clamped between pixels(3600) and pixels(7800). That shifts the expected chart and panel geometries in the widget tests. The zoom test should hide the conflict list so a 300-pixel day still fits. The test should confirm that sorting by the time column still orders lines by start minute.